In the materials grid, a long number typed into a narrow column, such as 3,4E+38 in a column sized for 0,2, wraps onto a second line that the one-line-high row cannot show. The cell then reads as a different number, like « 3, » with « 4E… » cut below it. A value should always stay on one line. Its column should widen to show it whole. If the user narrows a column by hand, the value should be cut with an ellipsis instead of being broken.

Today MaterialsGridView only inherits QTableView's constructors, so it keeps the default word wrapping. A number with a comma and an exponent breaks onto a second line inside a single-height row. The columns are sized to their values when the grid opens, and nothing widens them when a longer value is stored later. I will give the view its own constructor that turns off word wrap and sets right-hand eliding, so a narrow cell shows the start of the value and an ellipsis.

I will also override dataChanged. After the base call, it widens each visible column in the changed range to the widest sizeHintForIndex of the visible rows, plus one pixel for the grid line when the grid shows. I am not using resizeColumnToContents, because that can also narrow a column and would undo a width the user chose. This way the column only ever grows. The override returns early on invalid indexes, and when a roles list is given that does not include Qt::DisplayRole, so changes to other roles cost nothing. The header needs the constructor declared and the protected override. A test should type long values into narrow columns and check three things: the column grows, the drawn text is no taller than one line, and after narrowing by hand it is still one line. It should also check that a short value in an already wide column leaves the width unchanged.